The window source files already sit inside `namespace aos`, yet they still spell out `aos::` on almost every reference to the project's own helpers: `aos::form::…`, `aos::PictureBox`, `aos::StatusPanels`, `aos::reporting`, `aos::training::…`, `aos::showModal`, `aos::artwork::…`. The repetition makes the already dense widget-building code longer and harder to scan. It also pushes many `connect` calls onto two lines. I want these files, starting with the training rule-set window, to use the shorter in-namespace names consistently. Behaviour, object names, sizes, colours and signal wiring must stay exactly as they are.

The training rule-set window is defined inside `namespace aos`, so the `aos::` prefix on its references adds nothing. This covers the `using aos::form::named` declaration, the anonymous-namespace `picture` helper, the `band` member, the status panels, the slot wiring through `aos::reporting`, and the calls to `aos::training::showQuestionList` and `aos::showModal`. Unqualified lookup from inside `aos` already finds `form`, `PictureBox`, `StatusPanels`, `reporting`, `training` and `showModal`. The prefix is pure noise, and it drags four `connect` calls onto continuation lines.

The fix is mechanical: drop the leading `aos::` everywhere in the file while keeping the nested qualifiers. That gives `form::setBackground`, `form::Bold | form::Italic`, `training::safetyRulesTitle()` and so on. I keep `form::` and `training::` rather than adding more using-declarations or a `using namespace aos::form`. Those sub-namespace qualifiers tell the reader which helper family a call belongs to. A blanket using-directive would also risk clashing with member names like `band` or the local `panel` variable, which happens to share a name with `form::panel`. Keeping `form::panel` qualified avoids any ambiguity with the loop variable `panel` of type `PictureBox *`.

The main risk is name lookup. An unqualified `reporting` or `showModal` could in principle resolve to something else. That would happen if `TrainingRuleSetWindow` or one of its Qt base classes has a member of that name, because class-scope lookup wins over namespace scope. `showModal(&categories)` inside a member function is the case I most want to check: if the window's base class declares a `showModal`, the call silently binds to the member instead. I need to confirm the class hierarchy has no such members. `reporting` gets the same check, though it is passed as a callable argument and a mismatch would likely fail to compile. `PictureBox` and `StatusPanels` as type names carry similar but lower risk. ADL does not come into it for the type names.

The same cleanup belongs in the sibling window files so the codebase reads consistently. That means the main menu, the title window and the training category window, which use the same `aos::form`, `aos::artwork::glyph`, `aos::reporting` and `aos::PictureBox` patterns. Each one has the same per-file lookup check. Any other files under `aos` still carrying the prefix probably want the same treatment, but I'd look at them individually. Headers declaring `band` with a return type of `aos::PictureBox *` can stay as they are, because the out-of-line definition with the shorter `PictureBox *` names the same type.

Nothing observable should move. Object names like "TForm7", "Panel6", "Label2" and "StatusBar1" stay identical, as do the designed size 774 by 461, the colours, fixed heights of 19, 45 and 112, the status panel widths of 150 and 50, and every signal-to-slot pairing. Only the reflowed `connect` lines change shape. Clicking the safety band or picture still opens the safety rules, the operating band or picture still opens the categories modal, and the close panel or picture still closes the window.

For verification, compiling cleanly is the main gate. Any existing UI test that finds widgets by object name and clicks them should keep passing unchanged. If no test covers it, a useful one would click each `PictureBox` by object name and assert that the corresponding action fires. That pins down the wiring that a wrong `reporting` or `showModal` resolution would break.